The main window class hands every control (buttons, check boxes, spin boxes, the photo list, the status bar and so on) to any code that includes its header, because the tests poke at those controls directly. Outside code can reach into the window's internals and depend on them. That makes changes to the window, such as the layout rework under way, riskier than they need to be. The controls should be closed to the rest of the program while the window tests keep driving and checking exactly the same controls they use today, with no loss of coverage.

Today the window fixture builds a plain `ui::TForm1` with `std::make_unique`, passing the startup and fake dialogs, and then calls `SetCompanions`. Its `operator*` and `operator->` return the form itself, so tests write things like `w->stornob->isEnabled()`, `form.flb1->count()` or `w->sb1->findChild<QLabel*>()`. That only works because those members are reachable from outside the class. The tests are the reason the window's insides are open, and the header gives no sign of it.

I want the controls protected in `TForm1` and opened up again only inside the test fixture. The code offers a few other routes, and I don't like them. A `friend` declaration naming test classes puts test names into the production header and has to grow with every new test class. Public getters for each control would add dozens of functions that exist only for tests, and the open surface would be just as wide. Making the members private leaves no clean way in at all. So I'll use a small test-side subclass, `FormUnderTest`, that derives from `ui::TForm1`. It re-exports each control the tests touch with a using-declaration, and it pulls in the constructor with `using TForm1::TForm1` so the fixture builds it exactly as before. For this to work the members have to be protected, not private. I'll check that while I change their access in the window's header.

The list has to cover everything the tests read or click. That means the group boxes, check boxes, spin boxes, line edits, `pb1`, `sb1`, `menubar`, `seznampopup`, the menu actions such as `Action1`, `odstranitzgalerie1` and `zobrazitobrzek1`, and `stornoescape`. Alphabetical order keeps it easy to scan and extend. The companion windows don't get a subclass like this. They go through the main window's functions, and a comment on the class will say so.

The fixture's owner type and both operators change to `FormUnderTest`, so existing `w->control` expressions keep compiling unchanged. Helpers that take the form by reference, such as the `ListedPhotos` copies in the test files, have to take `lumadrin::testing::FormUnderTest` instead. The fixture that builds the window together with its real companion windows probably constructs a form the same way, so it needs a look as well. Any other test code that names `TForm1&` and touches a control will stop compiling, and the compiler will point each one out.

No new behaviour comes with this, so the check is that the whole test suite builds against the narrowed header and passes as before. That includes the new status-line and drive-chooser tests being added alongside. A build break outside the tests would show production code still relying on the window's internals, and that reliance is exactly what this is meant to expose.